When some files fail, the measure command's JSON and CSV output changes shape. A failed file just disappears, and a single file gives a bare object where several give an array. A script cannot tell which input failed or parse the output the same way every time. JSON should always be an array with one entry per file, in order, and a failed file should carry its error message. CSV should give a failed file its own row with the message. Numbers should print in their shortest exact form. A redirected stderr should hold only the error messages, one per line, with odd characters in file names escaped.

Today, a JSON run over one file prints a bare object, and a run over several prints an array. A file that cannot be read, whether missing or not a JPEG or BMP, is reported on stderr and then left out of the document. With three inputs and two failures, the array has one element, and nothing says which input it belongs to. The exit status is 1, which is right. But a script reading stdout has to compare file names against its own argument list to work out what happened, and it has to handle two top-level shapes depending on how many files it passed.

The fix is to make the output follow the inputs. JSON is always an array, and a single file gives an array of one. Each input gets an element in argument order. A failed file gets "file" and a string "error" and no "areas", and a good file gets no "error" key. If every file fails, the result is still a valid array with one element per input, never empty output. I prefer this to printing failures as a separate object or trailer, because consumers can zip the array against their arguments. I also keep the exit status at 1 when anything fails, so scripts that only check status still notice.

CSV needs the same treatment. A failed file becomes a row that starts with the file name, leaves every data column empty, and puts the message in a new error column at the end. That makes 15 fields and 14 commas, so the row lines up with the header. While I am in the writer, I also want numbers printed in their shortest round-tripping form. Today they probably come out at a fixed precision, something like 100.00000000000000 for a mean of exactly 100. A small ShortestNumber helper returns "17.8" for 17.8 and "0.30000000000000004" for 0.1 + 0.2, and an empty string for a missing value, which also covers the empty fields.

On stderr, each message becomes one line prefixed with "kalvex: ". A file name can contain a newline or tab, and with one in the name a single message would span several lines and break that rule. So names are escaped before printing: backslash doubled, \n, \t and \r in their usual forms, and other control bytes as \xNN. EscapeFileName does this, and only for messages. The JSON "file" field keeps the real path, since JSON has its own escaping. The progress line that is probably drawn on stderr, with carriage returns and maybe terminal escapes, must appear only when stderr is a terminal. A redirected stream should hold the messages and nothing else.

Testing this needs stderr redirected at the descriptor level, as a shell would do it. Swapping std::cerr's buffer would not fool an isatty check. So the test dup2s a file over STDERR_FILENO, calls RunMeasure directly with std::cout captured, and restores the descriptor afterwards. It runs three times: mixed JSON, all-fail JSON, and CSV with one failure. That should leave exactly five stderr lines, each starting with "kalvex: ", with no '\r' or ESC byte, and containing the escaped "notes\n\tx.txt" message. The existing single-file JSON check changes to expect an array of one.

The assertions should pin down element order and the error and areas keys in JSON, and the size of the all-fail array. For CSV they should check the line count, the exact prefix and comma count of the failed row, and that the picture row shows 100 rather than a padded figure. The two helpers get direct checks, including a backslash, a \x01 byte and a carriage return for the escaper. The JSON and CSV writers and the stderr reporting all need to change to match.